This benchmark file doesn't match the project's formatting style. Two spots stand out: the immediately-invoked lambda in privateHome, and the long sscanf comparison when a Measurement is parsed. The file needs reformatting so the formatter check passes and it reads like the rest of the codebase. Behaviour must not change.

The code works. privateHome builds a static string from a lambda that calls mkdtemp on a "/tmp/morvin-load-bench.XXXXXX" pattern and falls back to "/tmp". The measurement parser sets m.ok by comparing the sscanf result against 3. The only problem is layout. The lambda's opening brace sits on its own line, and the "== 3" comparison is squeezed onto the argument line in a way the formatter probably rewrites. It's likely that the project's clang-format rules put a lambda's brace on the same line as the capture and break long binary expressions before the operator.

I'll reformat the file to match what the formatter produces rather than adjusting it by hand and guessing. The lambda brace moves onto the same line, and "== 3" moves onto its own continuation line. No logic, strings or format specifiers change, so the sscanf pattern and the mkdtemp fallback stay exactly as they are. There's nothing new to test. The check that matters is that the formatter reports no differences and the benchmark still builds and parses its output the same way.